Adding a registry's credential helper to a docker-style config file can abort the whole process. If the existing config is large, freeing it, or freeing the value it replaces, makes the JSON library allocate. When memory is short, that allocation fails inside a destructor and the process ends. Freeing any document read from outside should need no memory, so that a large or hostile config never crashes the tool.

Today with_cred_helper parses the config into a plain Json and overwrites "credHelpers" when it is missing or not an object. It also overwrites the registry's entry with plain assignment. Each of these steps lets the library free a container its own way. It first moves the elements into a list as large as the container, so freeing needs memory. When none is left, the throw from a destructor terminates. The builder already avoids this by emptying values from the leaves up. I am moving that helper into a shared release_json and wrapping documents in a JsonDocument that releases on destruction and on move-assignment. parse_json now returns that type, so this function follows. It returns a JsonDocument, reads the parsed value through ->, and moves it into config.

A scoped fix, such as emptying config at the end of the function, would miss the replaced values and every other holder of a document. The type makes the rule hard to skip. Inside the function I take a reference to (*config)["credHelpers"] and, if it is not an object, release it before assigning an empty object. I release the registry's old value the same way before writing kHelperName. That old value could be an array or object in a hostile file. Callers of with_cred_helper and of Api's get/post/patch/del probably need to adapt to the new return type. Tests should check that a non-object credHelpers is replaced, that an existing nested entry is replaced, that the other members are kept, and that blank text still yields a fresh object.